The effect modules keep their working data in a shared rendering-resources object: the bob swarm, logo 1's tile field and the cube ring's angles all sit in gfx::Shared(), next to unrelated resources, and are filled or reset from outside the effects. That makes each effect hard to reason about, test or restart on its own. Each effect should own its state, give a clear way to put it back to its starting condition, and be drivable straight from its configuration record, so callers no longer unpack record fields by hand.

Today the bob code reaches its records through gfx::Shared().bobList, with the record type gfx::BobRecord. Logo 1's DriftTiles walks gfx::Shared().tileField of gfx::TileRecord. DrawCubeRing takes its ring angles from gfx::Shared().ringAngle. Each of these is used by exactly one effect. The header comments even say so: the tile field is "moved by this effect only", and mode 8 "also turns" the shared ring angle. Yet the storage and its set-up live in the render resources. Who creates the tile field, and when, is decided elsewhere, and a reset of one effect cannot be done without touching that shared object.

I want each piece of data to move next to the state struct it belongs to. BobRecord and TileRecord become fx types, declared in the header with their field meanings. The swarm lives in a file-local RecordList<BobRecord> in the bobs file, exposed through BobList(). The tiles live in a file-local list exposed through TileField(). The ring angles become a member of TexObjectState, with the same starting pattern the shared array presumably had: 0, 36, … 324, then 0, eleven entries. I still need to check that against the old initialiser. With a default member initialiser, ResetTexObject can simply assign gTex = {}, and the ring comes back with the rest. I prefer that over a separate ring accessor, because the angles are really part of that effect's state.

Each state also gets a reset function: ResetStarfield, ResetBobs, ResetTexObject, ResetLogoTwo and ResetLogoOne. ResetLogoOne is the interesting one. It zeroes the angles and drift, recreates the list and refills it. The fill covers three layers k = 1..3, rows j = 0..6 and columns i = 0..8, starting from (-100, -100) with 100-pixel spacing. A place is skipped when plat::Random(10) <= 7. sx and sy are set to k/2 and the flag is 1. If Append returns null, the fill stops. Because this draws random numbers, the order of resets matters for reproducibility, and the header comment should say that. The list is built back layer first, which DriftTiles relies on for draw order.

While I am here, I add overloads that take the config records straight from driver/config_layout.h. These are DrawStarfield and SetupStarfield on StarBlock, DrawTexObject on TexObjectBlock plus a texture, and DrawLogoOne on LogoOneBlock plus a texture. They just forward the fields, so callers stop unpacking records by hand. Textures stay separate arguments because they are handles made at run time, not config values. The header now needs config_layout.h and platform/lists.h. The effect files drop render/resources.h.

Outside this header, the bobList, tileField and ringAngle members should come out of the shared resources, and so should their creation code there. Any caller that filled the tile field at start-up must call ResetLogoOne instead. I still need to find those callers, and the one that cleared bobList between scenes, which now calls ResetBobs. I must make sure no caller still refers to gfx::BobRecord or gfx::TileRecord.

A test should check several things. After ResetLogoOne, every tile sits on the grid, has sx equal to sy and taking the value 0.5, 1 or 1.5, has size 100 and flag 1, and the layers appear in non-decreasing order. The count can be checked against a seeded run of plat::Random. After ResetTexObject, ringAngle holds the listed pattern and both angles are 0. Drawing mode 8 should then advance the entries by 3. After ResetBobs, BobList is empty and the angle is 0. Each block overload should give the same state change as the argument form called with the same values.